Test helpers for building list items and lists are scattered. The model tests have their own utility header with a positional MakeItem and a Local time helper. The view tests keep a second, different MakeItem/MakeList with an ItemValues struct, plus their own data-file read and write wrappers. Each test file sets up items field by field or through long positional argument lists that are hard to read and easy to get wrong. I want one shared test library that every test suite uses for building items, lists, local times and data-file bytes, so tests read clearly and stay consistent.

Right now the date-text test includes tests/model/ModelTestUtil.h just to get ModelTest::Local. It builds a default CListItem and calls SetDateTime with that value. The data-file and print tests lean on ModelTest::MakeItem, which takes name, description, price, two bools, a time and an icon in order. It is hard to tell the done flag from the dated flag at a call site. The view fixture adds its own ItemValues and MakeItem with different defaults, so two builders can drift apart.

My plan is to move the shared pieces into tests/testlib. Lists.h gets fluent builders in the QuillmarkTest namespace: Item(name) with Desc, Price, Done, Time and Dated, and List(name, items) with Icon. The byte and file helpers go into DataFiles.h. Local also moves to QuillmarkTest. I prefer named chained setters over growing ItemValues or adding more defaulted positional parameters, because each setting then names itself. Item() with no name has to work, since this test only cares about the time. Item(...).Time(...) must convert to a const CListItem. The print test keeps a List and appends to its m_items, then returns it as a CListItemArray, so List probably derives from or converts to that type. Time sets the date-time without marking the item dated. Dated marks it dated, and in the print test it takes a second bool. That split needs a careful look so the written bytes stay the same.

In this file, the two tests that only need a timed item become single const initialisations. followsTheZoneOfTheMoment still calls SetDateTime on a mutable item, because it changes the time between zone switches, so only ModelTest::Local becomes QuillmarkTest::Local there. The include moves to the two testlib headers. The view fixture's SampleLists, WriteDataFile and ReadDataFile probably belong in the shared library too. Whatever is left in ModelTestUtil.h needs checking before that header goes away.

The tests themselves should not change meaning. The expected date strings and the byte layouts in the data-file test are the checks that the new builders produce exactly the items the old code built. That includes the default icon, the dated flag and the stored date-time.